A JPEG shown in a small picture box, such as the avatar box, is decoded at its full size every time and then shrunk by the system's stretch. For a large photograph in a tiny box this costs time and memory for pixels that never reach the screen. I want a JPEG decoded no larger than the box will draw it, with the picture looking the same as before. If the box later grows, it should show full detail again. I also want a test showing that a reduced decode is, to the eye, the same picture as a full one drawn the same way.

Today a PicBox asks make_picture for a picture knowing only its bytes and whether to animate. decode_picture decodes the JPEG at full size, and draw_image hands the whole image to StretchDIBits. Nothing along that path knows how big the box is or which display mode it uses, so the full-size decode is always done even when only a few dozen pixels are drawn.

The cause is that the decoder never learns the target. I'll pass a DrawTarget (mode, client width, client height) from PicBox::draw_target() through make_picture and decode into decode_picture. There it defaults to empty, so existing callers keep decoding at full size. JPEG can decode at eighths of full size almost for free, so the decoder picks an eighth several times larger than the destination rectangle, not just the smallest that covers it, and marks the result reduced. I keep the picture's own width and height as the full size, so destination_rect still lays the picture out by its true size. A reduced image differs from the full decode, so the shrink step matters more than before. draw_image will therefore shrink by area averaging itself and leave the system stretch, now in stretch_image, only to enlarge. That makes a full decode and a reduced one end up close after the same draw call, whereas halftone stretch from different source sizes could drift apart.

Edge cases: the box can be resized after decoding, or the mode can change to one that draws larger. So I need has_detail_for and a PicBox::ensure_detail that decodes again from the kept bytes when the current pixels were reduced for a smaller target, and keeps the old picture if that decode fails. Animated or non-JPEG pictures are unaffected. A box with no window yet yields a zero-sized client rect, which has to mean "no reduction" rather than a 0-eighths decode. Where ensure_detail gets called (before painting, on resize) still needs a look in the paint code.

The test should decode the same photo, rocket.jpg at 640 x 427, both fully and with a target. It should check that the reduced width equals jpeg_scaled_length(640, eighths) for the expected eighths, and draw both through draw_image into a memory bitmap via destination_rect. I'll use three cases. Mode 2 zooms into 54 x 56 and should use 4 eighths. Mode 1 stretches into 20 x 20 at 2 eighths, and into 12 x 10 at 1 eighth, the smallest decode. Comparing per channel, the mean difference should be at most 2 levels and no single channel more than 32 apart. Printing the sizes and differences makes the margins visible when tuning.

The test needs display_mode.h for destination_rect and picture_drawing.h for draw_image. It also needs algorithm, cstdio and cstdlib for std::max, printf and std::abs. The screen DC is released at the end.